The geodesy header does not say whether its functions can be called from several threads. Hosts that embed the library cannot tell this from the header. The header comment should state the threading rules for this header, as the other public headers now do.

Today the header comment explains the settings layout of one section and says that a missing file, section or key reads as its default. It says nothing about threads. The geodesy instance is process-wide and has no lock, and every function in this header reads or changes it. Concurrent calls can therefore race. The position-text header now describes its grid forms as "one thread at a time, as the functions of geodetics.h". That makes this header the place the rule has to be spelled out.

I am adding a Threads paragraph to the existing comment rather than putting notes on each function, because the same rule covers all of them. The rule is: call them from one thread at a time, which means the host's user-interface thread. I also want to separate the file side. loadGeoData reads settings files through a locked cache, so readers on other threads are not disturbed by it. Two writers of the same file, though, can lose one write, because each write replaces the whole file. The cache claim needs a check against the settings code before I state it. This is comment-only, so there is no behaviour to test.